Code that works with temperatures printed to the shown 8 significant digits needs the size of one step of the last printed digit, meaning the gap between two neighbouring printed numbers at the value's own power of ten. Today it has no direct way to get that, so callers work it out themselves and may get it wrong near powers of ten or for negative values. I want a whole-unit answer that agrees with the half-unit one and with the spacing of printed numbers, and that gives no unit for zero or non-finite values.

The numerics header probably already offers halfUnitOfLastDigit, and the shown-digits procedures offer nearestShown and nextShown for stepping between printed values. Anyone who wants the full step either doubles the half unit by hand or subtracts two neighbouring shown values. Both work, but the intent is scattered, and the subtraction picks up rounding error. I will add numerics::unitOfLastDigit(value, digits) next to the half-unit function and define it so that it is exactly twice the half unit. That gives one definition instead of two that could drift apart.

The edge cases need care. The unit depends on the power of ten of the value's magnitude. 697.60457 has a unit of 1e-5 and 99.999999 has 1e-6, while exactly 100.0 moves up to 1e-5. A negative value such as -0.5 uses its magnitude, giving 1e-8, and a small value such as 1e-5 gives 1e-12. Zero, infinity and NaN have no power of ten, so the result is 0.0 rather than a NaN or an infinity leaking out of log10.

The test uses a table of these cases. Because the power of ten comes from log10 and pow, I compare with EXPECT_NEAR at a relative tolerance of 1e-14 instead of exact equality. For every positive unit it also pins two more facts. First, the unit equals exactly twice halfUnitOfLastDigit. Second, the gap between nearestShown of the magnitude and the nextShown above it matches the unit within 1e-6 relative. Together these tie the new function to the printed-number spacing it claims to describe.